When a crowd of clients connects to the server, the accepted connections can use up every file descriptor the process may open. The program then cannot open its own files: the database and its journal, the watch's copy, the settings, pictures and logs. The server should keep a reserve of descriptors free under the open-file limit. A connection that, once watched, would leave fewer than that reserve free should be turned away as soon as it is accepted, so that a busy port cannot starve the rest of the program.

The limiter already handles one descriptor edge. When it cannot duplicate a freshly accepted socket at the open-file limit, watchNewConnection answers -1 and hands the socket to refuse. Duplication is allowed right up to the last descriptor, though, so connections can still consume everything the process needs for its own files. I plan to give Limits a reservedDescriptors field that defaults to 0. The limiter will then refuse a connection whenever watching it would leave fewer than that many descriptors free, and it will pass the socket to refuse where it was found, just as in the duplication failure case. Because the default is 0, existing callers such as the {4, 0, 5s} limiters in these tests keep their current behaviour.

On the test side, the existing at-the-limit test builds its setup inline. It lowers the limit to 1,024, takes all but leftFree descriptors, accepts one connection and watches it with a refuse callback that records whether it received the accepted socket. The new test needs exactly the same setup, so I want to move it into a helper, acceptAtTheLimit. The helper returns the accepted descriptor, the watching descriptor (-1 when the connection is not watched) and whether refuse was called with the accepted socket. The LoweredDescriptorLimit and TakenDescriptors guards live only inside the helper. That way the rest of each test runs with descriptors free again, as the inner block does today. The comment explaining that the client's socket and the accepted one take two of the free descriptors belongs on the helper.

The old test's assertions stay the same after the refactor. Either the watching descriptor is the accepted socket, or refuse received it. After that, the next connection must be watched by its own socket. Its cleanup loop now closes first.watching and first.accepted.

The new test needs the arithmetic exactly at the boundary. With a reserve of 16 and reserve + 3 left free, the client and accepted sockets take two. That leaves reserve + 1, and the watching duplicate takes one more, leaving exactly the reserve. That case must be watched, because the rule is "fewer than the reserve". With reserve + 2 left free, the duplicate would leave reserve - 1, so the connection must be refused and refuse must receive the accepted socket. Testing both sides of the boundary pins down the comparison, so an off-by-one in the limiter would fail one case or the other.

For each case I will assert that watching is non-negative exactly when the connection is expected to be watched. I will also assert that refused is its inverse: a refused connection reaches refuse, and a watched one never does. When the connection is watched, the duplicate must refer to the accepted socket. For cleanup, the watching descriptor is closed only when it is non-negative, the accepted one is always closed, and the listener's clients are closed before the next iteration.

Beyond this file, the header comment and the watchNewConnection documentation should describe the reserve and name it as a second case in which refuse is given the socket. The server should pass its own reservedDescriptors value into the limiter. I still need to check how the limiter counts open descriptors against the limit. It probably lists the descriptor folder, which is now a constructor parameter.